The translation test misses things it should catch. It calls a place translated as soon as anything in its text differs from English, so one quoted English phrase left beside translated ones passes. It checks the decimal sign only in the visible texts, and only for languages with their own translation. A screen reader user hears the theory row's description, and that number must carry the language's decimal sign in every language, including those shown in English.

Today, for each place in the scene, the test collects every quoted string, drops "Corvanta", and fails only if the shown text equals the English text and the collected words contain a lowercase letter. Any change at all lets the place pass. A changed decimal sign is enough, so a place whose numbers are localized but whose words are still English counts as translated. The second loop looks for numbers of the form digit, point, three digits in the English text and expects them in the shown text with the language's decimal sign. That runs only after the early return, so languages with an empty shown name never reach it.

I'll check each quoted string on its own. If a quote has a lowercase letter once "Corvanta" is removed, and that exact quote still appears in the shown text, it is untranslated. A quote that is only the program's name, or has no lowercase letters, may stay as it is. This catches a place that is only partly translated.

For the number, the case users care about is what a screen reader reads. I'll assert that the theoryRow child's accessibleDescription contains "0", then the decimal sign, then "246". The check goes before the early return, so languages whose windows are exactly English are covered too. The message prints the expected string. That description is probably not part of sceneOf's map, so the production code that builds it still needs a look to make sure it uses the language's sign.